The sources don't consistently follow the project's clang-format style. Some lines run past the column limit, some lambdas and struct definitions are packed onto one line, and long argument lists wrap in different ways from file to file. Running the formatter over the tree rewrites many files, so a formatting check can't be enforced and real edits get buried in whitespace noise. The code should be brought in line with the formatter without changing behaviour. The hand-aligned data tables in the window tests should keep their current layout so they stay easy to scan.

The window test file holds several tables of expected values. One lists control class names with their widget names. One gives spin box minimum, maximum and initial value. One gives line edit maximum lengths. These are laid out by hand so each row reads as a record. Around them are ordinary statements that drifted from the house style. An EXPECT_EQ with a trailing `<< n.nome` runs past the column limit. A `std::vector<std::string>{...}` literal opens on one line and closes oddly on the next. The `casos` struct is declared with all its members on one line. The `Tfrm_Valida_Senha_Suporte` construction passes a lambda inline. The `GravarPdvIni` lambda carries an `if` and a `throw` on a single line.

The goal is to be able to run clang-format over the whole project and get no output. That way a check can guard it and later changes show only what they mean. If I run the formatter blindly on this file, it reflows the `grupos`, `numeros` and `tamanhos` initializers into its own bin-packing. That would scatter the columns that make them readable. I'd rather fence those three tables with `// clang-format off` and `// clang-format on` than tune the global configuration around them. A config change would affect every file. The fences keep the exception local and visible, right where the reason for it lives.

I don't fence everything that looks tabular. The `casos` array in the credential test mixes a string, a bool and a vector of messages. It is short, and the formatter's layout is fine there. So I let it expand the struct to one member per line and split the `"QRB2050"` row onto separate lines. The one-line `GravarPdvIni` lambda becomes a proper block, which matches what the formatter does to the `connect` handlers for `rb_ECF` and `rb_SAT` in the window source. The rest of the reflow is the same kind of thing: the long `<< n.nome` continuation moves to its own line, the message vector is re-indented, and the constructor call with a lambda argument breaks after the opening parenthesis.

The rest of the tree gets the same pass. That covers the window source, the command-line tool that checks the day's credential, the INI tests and the CF-e XML tests. The one place that needs care is adjacent string literals. In the INI tests a hex escape is deliberately split from the following letters, as in `"[CONFIGURA\xC7\xD5" "ES]"`, so the escape does not swallow the next character. The formatter may put the pieces on separate lines. That is harmless, because they are still concatenated at compile time, but I must not let anything merge them. Likewise the CF-e expected XML built with `+ icms +` just gets broken across lines.

Nothing here should change what any statement does. The only real risks are an accidentally merged literal, or a fence pair left unbalanced so formatting stays off for the rest of a file. I'll pair every `off` with an `on` directly after the closing `};` of its table. I'll leave the loops that consume the tables under normal formatting.

For verification, the existing tests are the guard. `TodosOsControlesComSeusNomes`, `TamanhoFixoLegendaELimites`, the credential tests and `ErroNasSecoesDoSATDeixaAJanelaAberta` should behave exactly as before, since only whitespace and comments move. Beyond that, what should be pinned down is that a second clang-format run over the tree changes nothing. Probably that belongs in whatever check the build runs, so the style does not drift again.